On a narrow stage, the start and stop buttons stay centred 200 pixels apart, so the stop button can end up over the prize picture in the bottom corner. The pair should give way to the picture and stay usable, while the default layout on a wide stage stays as it is. We also want a way to check colour contrast, because the festive red made the maroon buttons hard to read.

Today AutoLayoutMain puts GoButton at the half-even rounding of (W − goWidth − stopWidth − 200)/2 and StopButton 200 pixels past GoButton's right edge. It never looks at Image_Award. I want to move the placement into a pure helper in this header. The helper takes the stage width, both button widths, the wanted gap and a right limit, and returns the two lefts. It keeps the centred pair when the stop button's right edge fits within the limit. Otherwise it narrows the gap, never below 20, and if that still isn't enough it slides the pair left, keeping GoButton at least 10 from the edge. I prefer this to shrinking the buttons because their sizes come from settings. The caller passes the picture's left minus a margin only when the picture is visible and overlaps the button row vertically. In every other case it passes W.

Tests should pin down the centred case, the exact boundary, the case where only the gap narrows, and the case where the pair also shifts left. In the same header I'm declaring relative luminance and contrast ratio using the usual accessibility formulas. These let a test assert black on white gives 21, and record why maroon on the old red fails.